Converting an archive whose entry names the ANSI code page cannot hold loses or mangles those names in the new archive. The converter writes such entries to files under substitute names. The writer should store each of them under its real entry name, in UTF-8 where the output format supports that.

Today AddFoundFile always derives the stored name from the file's own path through MakeStoredName. The converter now extracts entries whose real names ANSI cannot represent into files with made-up names, so the stored name would be that made-up name. I want the writer to take the name from a map of full file names to the names to store, and to fall back to MakeStoredName only for files not in the map. Each given name can be in OEM form or in UTF-8, and the work item has to remember which, so the writer can mark the entry.

The map lookup happens before the exclusion check, so exclusion and FindWorkItem both see the given name. The Utf8 mark goes on the item both when a new item is created and when an existing item is replaced. Otherwise a replaced item could keep a stale flag. A test should pin down that an entry given a UTF-8 name comes out of the converted archive under that name. It should also check that a replacement carries the new flag.